When a build is fetched from the server, the store runs only the header check and a whole load before keeping it as firmware. A file that loads but holds no complete firmware to write is accepted, and the failure only shows later when an update refuses it. When a build is rejected, the message just says it is no valid firmware file, with no reason. The store should refuse anything a writer would refuse, and its error message should say why the build was rejected.

Today the store's local helper, isFirmwareFile, does two things. It rejects files larger than TrelFile::MAX_PAYLOAD_SIZE or with a failing VerifyHeader, then returns whether LoadBytes succeeds. That is a yes/no answer with no reason. It also checks less than the writers do. The updater's prepareFirmware separately checks for truncation and for a firmware block longer than its 4-byte address, and the recovery paths have their own checks as well. So the store can keep a build that loads fine but that every update would later refuse.

The writers' checks are being pulled into one shared FirmwareFileProblem(file, target) that returns an empty string when the file is fine and a reason when it is not. I want the store to call that same function with AnyFirmwareTarget() rather than copy the block tests, so its rules stay in step with the writers. The helper becomes firmwareFileProblem and returns a string in every case. A failed header gives a fixed sentence. A failed load gives TrelFile's loadError if it has one, and a plain "its contents do not load" otherwise. After that, the shared check has the final say. storeFirmware keeps its existing first error line and appends the reason to the "Build %u ... is no valid firmware file" line, so anything already matching on those words still finds them.

Tests should cover four cases. A file over the size limit, or with a bad header, is refused with the header reason. A file that fails to load is refused and its message carries loadError when that is set. A file that loads but has only an end block, or is truncated, is now refused, where it was accepted before. A good build is still stored.